The explorer's "Read-only" check box takes its starting state from a single file-level global shared by the whole process. Two independent sets of explorer windows (for example in tests, or if more than one ever exists) leak this state into each other. Each set of explorer windows should remember its own last Read-only choice, and new windows in that set should start from it.

Today `CReadOnlyBN` reads `g_read_only`, a bool in an anonymous namespace, when it is constructed. A lambda on the click signal writes the new checked state back to it. Because that state lives in the process, every explorer top bar shares it. A test that ticks the box sets the starting state for every later test. The natural owner is the `ExplorerWindows` object that manages the open explore windows. So I give it a `last_read_only_` member, starting false, and a `LastReadOnly()` accessor that returns a reference. The check box takes a `bool* last`, reads it in `setChecked`, and captures the pointer in its lambda. I prefer a pointer over the box looking up its owner itself, because the control stays decoupled and can be tested with any bool. Its lifetime needs care: the windows object has to outlive every check box. Its role as owner of the documents probably ensures that, but I should confirm it.

`CExploreTopBar` passes `&doc->Windows().LastReadOnly()`, and the header declaration and its comment need updating. The include moves to `appneighbours.h`, which matches the rename done elsewhere. A test should check two things. A fresh windows object starts its boxes unchecked. Clicking one box carries over to the next top bar from the same windows object, but not to a top bar from a different one.